The route checker's tick counts do not match how the game actually plays. It treats a walk as ending the instant he arrives, and a turn as a free one-tick pivot on the spot. In the game, letting go of an arrow costs standing time, and an arrow press that turns him also moves him a step. The result is that routes come out too short, and the positions they use are ones he never reaches. I want routes that are faithful tick for tick, so the `nk-level route FILE.vmap --level N [--from PASS]` script they drive can be replayed in the game.

Today the search prices a walk as plain distance, `abs(to - pos)`. `faced` charges one tick to turn and leaves him where he stood. A laser crossing adds the beam's worst wait on top of the distance. The tests encode this: the door-and-safe route is 145 + open + walk-through + 11 + crack, and the key route counts 11 to the key and 134 on to the door. None of that includes the time the game spends bringing him to rest when the arrow is released. None of it includes the step an arrow press takes as it turns him. A checker that passes a level on a route the player cannot actually perform is worse than useless, and once its route is written out as an input script the mismatch shows up directly.

So the model changes in three places. Every non-empty walk ends with `kStandTicks`, and a zero-length walk stays free. A walk that crosses a lit laser zone stops at the edge, stands, waits for the beam, walks on and stands again: `2 * kStandTicks` plus the wait. Turning becomes a real arrow press. He moves one step in the new direction unless a wall stops him, at 0 or beyond `kWalkLimit`, and that costs `1 + kStandTicks`. If the step would take him off the stretch he may stand on for what he came for, he first steps back the other way and then steps forward again to where he stood. That costs twice as much and records two legs. For this, `Stand` has to carry the legs pressed and the permitted span. I keep the legs because the route script needs the actual presses, not just a total.

I could have kept turning as a fixed surcharge, but then the positions would be wrong and the script would drift. Stepping inside `faced` keeps the position honest at the one place that knows the target's stretch.

Room geometry also moves onto the setup. Right now the search, and the tests, recompute `roomGeometry(setup.roomLeft)` from a room-left pixel. I would rather have `RouteSetup` carry `geometry` and have `roomGeometry` take the level number. Then callers don't thread a raw offset around, and the search constructor just takes `setup.geometry`. The geometry test then loops over levels 1 and 5 instead of lefts 340 and 336. It still checks that the landings fall on the stairs, that the beam misses both doors and the lift, and that level 5's laser zone starts 4 before level 1's. The laser-room test reads the zone straight from the setup. The steps-out-of-the-laser test compares against `roomGeometry(1).laserZone.hi`.

The tests should pin the new arithmetic exactly. Both door-to-safe routes, with the door shut and with it open, gain a stand after the 145 walk. The walk to the safe becomes 4, followed by its own stand. The one-key route now reaches the key from 19 and walks 126 on to the door, with a stand after every walk. Crossing a laser costs exactly `plain + kStandTicks + wait` over the same route without a laser. The extra stand is the stop at the beam's edge. The final stand is already in `plain`.

Elsewhere, each step now records its end column, row and landing, which the script writer needs. The tool also gains a `route` command that prints the checker's best route as a script from a given intro pass. That command reuses level parsing shared with `check`.